The console front end's main() is hard-wired to the POSIX platform code: the event loop, socket client, host desktop and serial port are all the Posix ones. Because of that it cannot be built or run on Windows. It should build against whichever native platform implementation fits the target, with no change in behaviour on POSIX.

Right now main() includes four headers from platform/posix and builds a PosixEventLoop, PosixSocketClient, PosixHostDesktop and PosixSerialPort. It hands them to TDlgKORVEX and TerminationSignals. The same hard-coding shows up in ControllerSession and in libtolma's tolma_window. A Win32EventLoop is being added, so putting an #ifdef around each of these sites would spread the platform choice over every caller. Instead I'll add one header, native_platform.h. It picks the implementation for the target and exposes it under Native* names: NativeEventLoop, NativeSocketClient, NativeHostDesktop and NativeSerialPort. Callers then just name those. The constructor shapes have to line up across platforms. NativeHostDesktop takes the loop (libtolma also passes a directory), and NativeSerialPort is built default here but with a port-to-device callback in ControllerSession. Whatever the Windows types turn out to be, they must accept the same arguments.

The rest of main(), including loop.Quit() from ConsoleView and the termination signals, stays the same. On POSIX the aliases should resolve to exactly the current types, so behaviour must not change. A build on both targets is the main check. A POSIX run of the console path should confirm that quitting and signal handling still work.